The learned-MAC phase of the L2 benchmark only reports wall-clock times. It gives the time until every learned MAC is visible in cairndb's LOG_SWITCH_STATE, and it compares that with the same rows written into a lone database by one client. This tells us the agent path is slower, but not where the work goes. I want the benchmark line to also report the CPU time used during the phase by the agent, the database and the emulator, and the CPU time the database needs for the write-alone baseline. That way a slow ratio can be attributed to a process. The completion time should also be measured more finely than it is now.

Right now LearnedPhase starts a reader and sets up RowVersions on LOG_SWITCH_STATE. It takes t0, drives the emulator through dpemu/vxlan-mac-learn-bulk for each VNI, and then polls until the rows hold the full MAC count and their versions have stayed stable. That poll runs every 20 ms. Afterwards WriteRowsAlone builds one put per row and hands them to WritesAloneMs, and the printf reports the times and the ratio. Nothing in this path says how much CPU each process spends. So a ratio well above 1 could mean the agent is busy, the database is busy, or everyone is just waiting.

I plan to read each process's accumulated CPU time from the OS, once before the learning starts and once after the wait returns, and take the difference. I'll use a small helper, ProcessCpuMs(pid), kept in its own bench header so other benchmarks can reuse it. That needs pids. The agent and the emulator are probably reachable through sys.Agent()->pid() and sys.Emulator()->pid(), which still needs a look. CairndbServer needs a pid() accessor, returning 0 when the server isn't running. The three pids go in a small array so the before and after loops stay symmetric.

Where to take the second sample matters. I take it right after the wait returns and before reader.Stop(). That covers everything up to the last look, including the quarter second the final state is held. I'll write a comment saying that interval adds little, since only the benchmark's own reads happen then. Cutting it out exactly would mean sampling inside the poll lambda, and that only complicates the code. The sample also comes before the `!all` check. On the failure path the deltas are computed but never printed, and that's fine.

For the baseline, WriteRowsAlone gets an out-parameter, serverCpuMs, which is passed through to WritesAloneMs. That function launches its own database, so only it knows that pid. Its signature has to grow to match, and it needs to take the CPU reading around the writes. I'd rather use an out-pointer than change the return type, so existing callers keep getting a double of milliseconds. I initialise aloneCpu to 0 in case nothing gets written.

Separately, I'm dropping the poll interval from 20 ms to 5 ms and updating the comment to say so. tDone is the time of the first look that saw the complete state, so the coarse interval added up to 20 ms of error to the measured time and to the ratio. Finer polling means the benchmark reads more often, and that shows up in the database's CPU figure. That's the trade, and the hold-state rule still keeps rows from being re-read while they keep changing.

The printf gains the agent, database and emulator CPU figures and the database-alone figure, printed after the ratio. To check this, run the learned phase and confirm the output line carries four CPU numbers that are non-negative and plausible next to the wall times. The database-alone figure should be nonzero when rows were written. pid() should return 0 on a stopped CairndbServer, and the ProcessCpuMs helper needs a look at how it handles a pid of 0 or an exited process.